Many cameras send G.711 audio or no audio at all. Players reject that, and some of them want a sound track before they will play. Re-encoded video also gets the encoder's own keyframe spacing, so seeking and join-in lag vary. A channel should be able to send AAC in place of copied audio, send a silent track when the camera has none, and keep a fixed keyframe interval. Channels that leave these options off must produce exactly the same command line as today.

In this header, LaunchPlan holds everything the emitter needs for one ffmpeg line. It has nothing yet for a second, synthetic input or for a keyframe interval. PlanStreams looks only at the check states, so the advice code cannot tell that the audio sent will be silence and not the source's. My plan is to add silentInput and keyframeInterval to LaunchPlan, with the interval at 0 meaning the encoder's own spacing. StreamPlan gets a silentAudio flag. PlanStreams takes the ChannelRecord, and I give that parameter a default of an empty record so existing callers still compile and keep their current behaviour. AdviseSource has to pass the channel record through.

The plan only changes when an option is set. The silent track applies only with video, because FLV carries a single audio stream and the silence replaces the source's audio. The keyframe interval needs a re-encode and a frame rate above 0. The pinned tests should keep all twenty templates byte for byte and add rows that use each option, including silence without video, which must leave the line untouched.